The double-click handler's code layout doesn't match the project's formatting style. Long calls wrap differently from what the formatter produces, so every formatting pass adds noise to real changes. I want this file laid out consistently, with behaviour unchanged.

Today `onGridDoubleClick` does three things. It stamps the row's last-time and next-time cells through `setDatedCellTextsIf` using `nowUtc`, saves the table, and, when a kill log is present, records a `KillRecord` with `KillSource::DoubleClick`. The logic is fine. The problem is the wrapping. The cell list for `setDatedCellTextsIf` shares a line with `id, {}`, and the `KillRecord` braced initializer packs several fields per continuation line. Neither matches what the formatter emits once these calls no longer fit on one line.

I'll change layout only. `id, {},` goes on its own line, then the two-pair cell list, then `nowUtc`. Once the `KillRecord` initializer breaks, it gets one field per line, aligned with the first field after the opening brace. The field order must not move: name, `nowUtc`, `period`, `delayMinutes`, source, then the empty trailing member. Any reordering would silently change the record. The matching calls in `finishLastTime` and the tick's roll-over get the same treatment so the whole codebase reads alike. Nothing new needs testing. The existing double-click and kill-log tests should pass untouched, and rerunning the formatter should leave the file unchanged.